At low frame rates the editor's UI mixes up input that arrives between two frames. Keys, typed characters and clicks are all applied to one frame with their order lost. Pressing Ctrl+A, Backspace and then typing, all within one frame, does not behave like the same keys typed slowly. A quick click can also be misplaced. Separately, a click that comes with a move onto a UI window goes through to the level behind it, because the UI has not yet seen the mouse there. UI input should behave the same at any frame rate.

Today the glue hands input to Dear ImGui as it arrives, not in sequence. OnChar calls AddInputCharacter at once, so every character typed between frames lands in the next frame whatever keys came around it. OnMousePress only sets a flag. NewFrame ORs that flag with glfwGetMouseButton and clears it, and ShowNextKeyChanges applies the key changes. A frame therefore sees a Ctrl+A, a Backspace and some typing all together, and the library cannot tell which came first.

I want characters, key changes and clicks to share one queue in arrival order. NewFrame then hands over, through HandOverWaitingInput, only what the frame can take without losing order. Anything the frame could not tell apart from earlier input waits for the next frame. After ImGui::NewFrame, StartNextFrameInput probably resets per-frame bookkeeping. OnChar and OnMousePress therefore have to feed the queue, and their old direct bodies go. Plain typing should still arrive in one frame.

For the mouse, a handed-over click counts as down for one frame however soon it was released. A button GLFW reports held counts as down only once its press is no longer waiting; otherwise a held button would jump ahead of queued keys.

The click-through needs something other than WantCaptureMouse. That flag reflects where the library last saw the mouse, so a move onto a window that arrives in the same batch as the click goes unnoticed. I am adding WindowAt, which walks the context's windows through imgui_internal.h. It counts a window only if it is Active, not Hidden, does not have NoMouseInputs, and its Rect contains the point. It returns false when there is no context. The editor's OnMouseButtonPressed then has to check it too, using the mouse position.

The header comment has to describe the ordering, and the tests should pin down, frame by frame, which keys each frame sees down or going down, which characters it gets and whether the left button is down. That includes a Shift tap followed by typing, and Ctrl+A with Backspace and typing all within one frame.